The X11 hint presenter keeps its shared memory for the life of the program. After one screen-high hint has shown, the segment that grew for it stays at that size even though later hints are small. The presenter also offers only "shared memory on or off". It has no way to hand the segment to the server as a file descriptor where the server accepts that.

Wanted: memory is freed after the hints have been idle for a while, no descriptors are left open, and the next small hint gets a small segment. Descriptor passing should be used when available, and the tests should be able to force each route.

Today the presenter is built with a plain `shareMemory` flag, and `FShmRefused` is its negation. Shared memory is either used or not, and the segment sizing starts at `kMinimumSlotBytes`, room for a 256 x 256 hint, and doubles for larger ones. Nothing brings the size back down. A hint as tall as the screen leaves a segment of that size attached until the program exits. The pixel test only tells its rows apart by that boolean, plus a request-size limit for the PutImage rows.

I want to replace the boolean with a memory path choice of three values. `Best` passes the segment as a file descriptor when the server's MIT-SHM is at version 1.2 or later, and otherwise falls back to an id. `IdOnly` forces the System V id route. `None` uses PutImage only. A second boolean would also work, but the enum reads better at call sites and keeps the "don't share" case as a single value. The point of `IdOnly` is testing. Xvfb accepts descriptors, so without a forced id path the fallback would never run under the test server.

The idle release lives in the presenter as a single-shot timer whose delay is a constructor argument. Production keeps its default, and the test passes a short value, `kShortIdleReleaseMs` of 50 ms, so it does not wait long. When the timer fires the segment is dropped, so `SegmentBytes()` reads zero. The next presentation then allocates afresh at the size it needs. On the descriptor path I create a memory file, map it, and hand the descriptor to the server. After that I must close my copy, or every reallocation leaks a descriptor. The server holds its own reference, so closing mine does not break the segment.

Edge cases: the release must never happen while a picture is still being drawn from the segment. Rearming the timer on each present should cover that, but I still need to check how it interacts with an update arriving right as the timer fires. The id path must detach and remove the segment as it does today, and `None` must never start the timer at all. `Create()` no longer checks the platform name, only whether an X11 connection exists. That is probably fine, because the surface traits now decide the platform questions, but I should confirm it.

For the tests, the enum has to become a Qt metatype so it can be a data column, which needs `Q_DECLARE_METATYPE`. The growth test gets one row per path, and a second `None` row with a small request-size limit. After the growth steps, it checks `SegmentPassedAsDescriptor()` against `path == Best`, since Xvfb takes descriptors. This pins that `Best` really uses them and that `IdOnly` really does not.

A new test shows a screen-sized hint through a presenter with the short idle delay and records `SegmentBytes()`. It checks that the size covers the picture, destroys the window, and waits with `QTRY_COMPARE` for the size to reach zero. It then compares the count of entries under `/proc/self/fd` with the count taken before, so no descriptor stays open. A second ordinary hint must get a nonzero segment smaller than the tall one, and its picture must match on screen. While in the file I also let a few calls reflow to the wider line limit.